The loop in the test that compares every BMP code point against iconv is harder to read than it needs to be. It unpacks an outcome and asserts on its fields, and it builds the ISO-2022-JP context input by joining byte strings. I want it to use the same asIconv check as the context case and to build that input as a single UTF-16 string, with the same coverage.

For each encoding and code point, the test currently builds a units byte string with bytesOf(utf16(cp), false). It calls outcome(...) with a limit of 64 and asserts that o.iconv equals o.ours, adding the encoding and the hex code point to the failure message. For ISO-2022-JP it then joins three separately encoded byte strings: the preceding character, units, and "a". I am changing the single-code-point check to ASSERT_TRUE(asIconv(...)), the form the context check below already uses. I am also building the context input by concatenating u16(before), utf16(cp) and u16(u"a") first and encoding the result once with bytesOf. This probably yields the same bytes, since both paths use little-endian conversion with the flag false, but it reads as one string.

One tradeoff is that the failure message loses the encoding and U+ code point unless asIconv reports them itself, so I still need to check what it prints. Otherwise the coverage does not change: the same points, the same encodings, the same before characters and the same limit of 64.